Lists and keyed maps of lists reject any null entry up front, even when the element reader is built to accept null (for example, an optional element). Null entries should instead go to the element reader, which decides whether null is valid, so configs with nullable elements can load.

Right now listOf and keyedLists check each entry for null before calling the element reader and fail with "list element is null" or "value is null". That makes the element reader's own null handling unreachable: a list whose element reader accepts null can never load a null entry. The rule belongs in the element reader, not the container. So I drop the container-level null checks and pass every entry straight to read, still with path.element(i) or path.child(key), so error locations stay the same.

The risk is element readers that never expected null. Each one probably rejects null with its own error through helpers like expectObject, but I still need to check that none crashes or quietly accepts it. Tests should pin down that a null entry under a nullable element reader loads as an empty value, and that a null under a strict reader still fails at the element's own path.